The probe bus is half duplex, but the program currently talks to it as if it were full duplex. It never asserts RTS only while it transmits, so an RS-485 adapter that keys its driver from RTS can collide with probe replies. The serial link should run in RS-485 mode for the probe port, and this should be testable against the simulated ports.

Right now a SerialLink just opens a port and writes to it, with no notion of direction control. On a half-duplex probe line that means RTS does not follow transmission: it is not raised for each write and dropped once the bytes have gone. I want RS-485 to be an option of the link itself, set once, for example in the Tprobc constructor right after ComPort is created. Every later open then applies it to whatever port is chosen. Tying it to open() would force every caller to remember it on each reconnect. Both the real and the simulated link implementations need to honour the option. The simulated ports need a way to report whether a port is in RS-485 mode and the RTS state around each write.

The test should pin down the plain case first: a write on a link opened without the option leaves the port out of RS-485 mode, and RTS is neither up during nor after that write. Then close, set the option, and reopen. The port must report RS-485, and each of two writes must show RTS up during the write and down afterwards. The recorded history therefore holds three entries, because the earlier plain write is kept. Setting the option between close and open also shows that it is taken by the next opening.